Region keeps every object container in its own members: the grid, the per-cell list bits, the players, the owned objects, the static objects, the large objects, projectiles, dropped items, drop places and the all-objects map. It also keeps the filing rules that tie them together. Every insert and removal in the region code has to update several maps by hand, which is easy to get wrong and hard to check. I want the objects and all their indexes held and kept consistent in one place. The region should ask that place for what it needs, and the consistency check used by tests should move out of Region's public interface.

Today the Region class holds a dozen parallel containers. m_grid and m_cellLists form the spatial index. m_players, m_objects and m_ownedObjects track the non-static objects by id and owner. m_staticObjects, m_largeObjects, m_projectiles, m_dropItems, m_dropPlaces and m_allObjects cover the rest. Private helpers keep these in step: storeCell, fileObject, unfileObject, noteCellLists and getCellRange. A public checkIntegrity verifies that every object sits in exactly the containers its record says and that the filing rule holds. The rule is that an object is in the grid exactly when its layer has bit 1, 2 or 4 and its cell lies inside the region.

The trouble is that every code path that adds or drops something repeats this bookkeeping. fromString shows it plainly. For players it erases the object from m_objects, m_players and m_allObjects and then calls unfileObject. Drops are reset after erasing from m_allObjects, and m_dropPlaces is cleared separately. createDropItemFromString checks m_allObjects for an id clash, sets the region id, and then writes three maps. Each of these spots is a chance to leave one index stale.

I will move all of that state and the filing logic into a new RegionObjects class, held by value as m_objects. It will have the grid, getGridunit, getters for each map, and isPlayer. It will also carry the mutators remove, insertDropItem (taking the item and its place key and returning false on an id clash), and clearDropItems. Region's public getters stay and forward to it, so most callers don't change. getGridunit, getPlayers, getObjects, getStaticObjects, getDropItems, getAllObjects and getProjectiles keep their signatures.

getLargeObjects and getDropPlaces leave Region. Anyone who needs them goes through a new getContents() that returns the RegionObjects. The WorldObjectList typedef moves out with the rest. checkIntegrity leaves Region too, and tests switch to a separate consistency checker over the region. I considered keeping the maps in Region and just folding the updates into a few more helpers. But the helpers already exist, and the bookkeeping still leaks into fromString and the drop path. A separate class with its own invariants is what actually closes the maps off.

Edge cases need care. In fromString, static objects used to be swapped out and reset. Now I collect raw pointers first, then destroy each one, remove it from the index, and delete it. So remove must hand ownership back without freeing, or that delete frees twice. I need to confirm what remove does with owned statics. Players are removed from the indexes but not deleted, because the World owns them. A dropped item whose id clashes is still only logged. Whether insertDropItem sets the region id the way the old code did needs checking. collectNetEvents now asks isPlayer rather than counting in m_players, which should be equivalent.

Region also gains getCreatureRelation, returning a neutral relation when there is no World. The RegionObjects searches probably need it without reaching into the World themselves. Other callers of getLargeObjects, getDropPlaces or checkIntegrity across the project still need a look. Tests should pin the id clash on drops and the fromString round trip, checking that players survive and nothing dangles. After each of these, the consistency checker should report a clean state, and large fixed objects should still land in the large list.